Several UI tests open on the same six-line setup: start the program on a first run and wait for the welcome sticker's window to appear and be drawn before clicking on it. This copied preamble makes the tests noisy and easy to let drift apart. Each test should get a ready window in one step.

In this test, welcome_started returns the welcome note's id. The test then checks that it is not empty, builds the title "bkl-sticky-" plus the id, and polls window() on p.dump() for up to 10s. Finally it asks for "wait-frames 3" before it right-clicks the title row. The keyboard status-menu test repeats the same steps, with the id named id rather than welcome. I am moving them into a shared helper beside welcome_started that returns std::optional<Win>. The helper fills d with the last dump, so the caller's d still holds useful state.

An ASSERT inside a helper cannot abort the caller. So the helper reports failures non-fatally: ADD_FAILURE, with the dump, when no window appears, and EXPECT_EQ on wait-frames. It returns nullopt when the id is empty or no window comes. The caller then does ASSERT_TRUE(w), which keeps the early exit. One behaviour does change: a wait-frames failure is no longer fatal.